The week printer test has more scaffolding than its single test function needs. It keeps a window member that is built in init() and torn down in cleanup(), plus two small helpers used only once. A reader has to jump between several places to see what the one data-driven test does. The test should set up its window, choose its PDF path and configure the printer all in one spot. It must still check the same behaviour.

Today TestWeekPrinter holds a QTemporaryDir and a unique_ptr<QWidget> window_. init() builds a window with a QVBoxLayout, a label and a 640x480 size, and cleanup() resets it. There is also a pdfPath helper and a static toPdf that sets the PDF output format, the file name and the copy count on the QPrinter. printsOnePagePerCopy is the only user of any of this. The indirection adds nothing, and it hides what the dialog callback actually does.

I'll build the window as a local QWidget at the top of printsOnePagePerCopy, with the same layout, label and size. I'll compute the path straight from dir_.filePath and put the three printer settings inline in the setDialog lambda. The parent check inside the immediately invoked lambda becomes QCOMPARE(parent, &window). The window is destroyed at the end of each data row, as cleanup() did before, so no state leaks between rows. Keeping a fixture would only pay off if more tests needed the window, and right now none do. dir_ stays a member because the temporary directory should outlive the rows, and the file names still differ by copies and printed. The assertions remain as they are: one page per chosen copy, nothing printed when the dialog is cancelled, and the dialog parented to the window.